The resource compiler rejects every MENU block with "MENU resources are not supported". Because of this, a program's menus cannot come from its resource script, and LoadMenuW on such an id has nothing to load. The compiler should accept classic MENU blocks made of MENUITEM, SEPARATOR and nested POPUP entries with their option keywords. Mistakes should be reported with their line. MENUEX can stay unsupported for now.

At present the parser puts MENU in the same branch as DIALOG, MENUEX, VERSIONINFO and the other types it rejects with "resources are not supported". So a test that loads menu 140 through LoadMenuW cannot get its data from the resource script. MENU gets its own parse path, and MENUEX keeps the rejection. The stored form is fixed: two zero header words, then the items depth first. Each item is its flags, then the id for every item but pop-ups, then the terminated UTF-16 text, with the end flag on the last item of each level. A separator is an item with zero flags, zero id and empty text. That layout cannot express an empty level, so an empty BEGIN/END is an error ("the menu has no items") and not silently accepted. Unknown words such as ITEM, and text given as a number, need clear messages that carry the line. Nesting gets a depth limit.

The compiler tests should check the exact bytes for a popup, a separator, GRAYED CHECKED and MENUBARBREAK. The MenuTest case, loading 140 and 141, should check the text, the flags, the separator position, and that a missing id gives null.